The Strava settings pane test carries its own helper for saving pictures of the pane in the light and dark looks. It sizes the pane, swaps palettes, saves a screenshot for each look and then puts the light look back. Other pane tests need the same pictures, and copying this helper into each of them would let the copies drift apart. The Strava pane pictures should come from one shared test-support routine instead. The same four states should still be captured under the same names, so the images a person reviews keep appearing as before.

Right now this test file defines `stravaShots` in an anonymous namespace. It resizes the pane to 600 wide at its size-hint height. Then it loops over a light and a dark `ViewTestLook` palette, sets each one on the application and on the pane, processes events, and checks with `QVERIFY` that `Screenshot::save` returns a non-empty path for `name-light` and `name-dark`. At the end it restores the light palette on both. The test calls it at four points: not connected, connecting, connected and failed.

Nothing in this routine is specific to Strava. Other pane tests will want the same light and dark pictures. Sibling test files already move repeated helpers into support, with the polyline encoding now coming from a shared `EncodedPolyline`. So I'm moving this helper into a support header, `support/PanePictures.h`, with a `PanePictures::save(widget, name)` entry point. The file then just includes that header and calls it. The obvious alternative is to keep a local copy and copy it wherever it's needed, which is what I want to avoid.

One detail needs a look in the shared version. `QVERIFY` inside a void helper only returns from that helper, not from the test slot. That was already true with the local function, so the behaviour shouldn't change, but the shared routine still has to report a failed save to QTest the same way. It also has to keep restoring the light palette afterwards. Assertions in the test read colours, for example the activity link's `ButtonText` of 252, 82, 0 just before the connected pictures, and leaving the dark look applied could upset any such check that follows a call.

Once the helper is gone, the includes this file used only for it, such as `Screenshot.h` and `ViewTestLook.h`, may no longer be needed. I'll check whether anything else in the file still uses them before dropping any. The new support source also has to be added to the test support build so this test links.

For testing, the existing slots are the check. The four states should still produce `strava-not-connected`, `strava-connecting`, `strava-connected` and `strava-failed` pictures in both looks. The assertions after each call, such as `pane.activityLink()->click()` opening the activity URL, should pass unchanged. That shows the shared routine leaves the pane as the local helper did.